Stage-position numbers are written as bare literals across the code. In the password header these include 63 for the ending code and 63 for the count of level passwords. These literals can drift apart from the stage layout and from each other. The password count and the ending code's position should follow from one shared definition of the last boss position and the ending position, so the numbers stay consistent.

Right now this header sets LEVEL_PASSWORD_COUNT to a literal 63, with a comment saying it is one per level_position 0 to 62. CODE_ENDING is a literal 63. The code that acts on the ending code stores CODE_ENDING straight into level_position. That only works because the enum index of the ending code happens to equal the ending's stage position. Other files repeat 62, 63, 61 and 9 on their own. The stage table header already has its own ENDING_POSITION. So I am moving STAGES_PER_WORLD, LAST_BOSS_POSITION and ENDING_POSITION into attempt.h, next to level_position, and deriving everything else from them.

In this header I include attempt.h. LEVEL_PASSWORD_COUNT becomes LAST_BOSS_POSITION + 1, and CODE_ENDING becomes LEVEL_PASSWORD_COUNT, so the ending code still comes right after the stage passwords. The later cheat indices stay literal from 64, so CODE_ENDING must still come out to 63. A static_assert or a test should check that. The act_on_code path should assign ENDING_POSITION, not the enum index. I also update the apply_code comment to name that constant. A test should check two things: the ending code sets level_position to the ending position with 3 lives, and the last stage password maps to the last boss position.